Installing the stop-signal handling currently leaves a window where a SIGINT or SIGTERM can end the program through the default action instead of reaching our own handler. From the first disposition we set, every stop should be answered by the program, while pending temp files still get removed.

Today InstallStopSignals first calls CleanUpOnEndingSignals with RemovePendingTempFile for SIGINT and SIGTERM. Only afterwards does it install OnStopSignal through sigaction, for SIGTERM always and for SIGINT only under a condition. A signal landing between those steps meets the cleanup disposition. That disposition probably removes the temp file and then falls through to the default action, which ends the process. It may also record the default disposition as the one it chains to, which would make the later sigaction order matter even after startup. I still need to check how CleanUpOnEndingSignals treats whatever disposition it finds.

My fix is to install OnStopSignal first and call CleanUpOnEndingSignals last. Blocking the signals around the whole setup would also close the window, but it is more machinery than simply reordering. One edge case still needs a look: when the SIGINT branch is skipped, the cleanup is still registered for SIGINT, and it must not override what that condition meant to keep. A test should raise SIGTERM right after installation and confirm it arrives as a stop request while temp cleanup still works.